The engine tests read heavier than what they check. Counting log lines takes a cast wrapped around a hand-written predicate. Each outcome row checks new events by first asserting the count and then comparing index by index, so a mismatch stops at the count and never shows which events actually arrived. The outcome table also has a hard-link failure row that tests nothing the Input/output error row does not already cover. I want shorter, clearer engine tests that cover the same behaviour. A failing row should print the full list of events it got next to the list it expected.

Today the harness's `count` runs `std::count_if` over `systemLog.lines` with a lambda that compares each entry's `second` to `line(kind, name)`, then casts the result to `int`. The outcome test takes the log size before completing jobs. It then `ASSERT_EQ`s the new size against `before + row.events.size()` and loops over the indices comparing `.second` to each expected event. It also calls `h.volume("A")` three times, and each call copies the volume out of the monitor.

What that test really means is "the events logged after this point equal this list". Stating it that way makes it shorter and makes failures more useful. A view of the lines after `before` that keeps only the values can be turned into a `std::vector<std::string>` and compared to `row.events` in one `EXPECT_EQ`. On a mismatch gtest then prints both vectors, where today the size assert stops early. When `before` equals the current size the drop gives an empty range, which matches rows that expect no events, such as the volume-gone row. I still need to confirm that `row.events` is a vector of `std::string` so the comparison compiles as is. I'll also take the volume once into a local and check status, detail and last-ping time against it.

`count` becomes `std::ranges::count` over the values view, with no lambda and no cast. It returns a signed difference type, so I'll return `long` and not narrow to `int`. Callers that compare the result to integer literals should be fine, but I want to look for any that store it in an `int` or compare it against an unsigned value. This needs `<ranges>`. The monitor test and the fake ping filesystem are being moved to ranges in the same spirit, so the style stays consistent.

The `link` result goes, along with its row. It is just another `PingResult::failure` with a different message, and the engine treats every failure the same way: status `failed`, the message as the detail, one `pingFailed` event. The `eio` rows already pin that down. Whether a hard link really produces that failure belongs to the ping-write test against real media, not to the engine table. Dropping the row loses no engine behaviour.

The rows that remain must still check the same things. The write count is zero only when the volume is full. Status and `statusDetail` follow the failure message, and `lastPingAt` is set only when the volume is active. The exact events appear in order, and the follow-up start that scripts success brings the volume back to active. If any row's events come out wrong, the test should fail while showing both the whole actual list and the whole expected list.